On first opening, some columns in the report window's mail list are too narrow and their contents get clipped, while others have room to spare. The list should show every column readably at the window's first size, and the score column must still be visible on a 1280-wide screen.

The mail list's starting column widths are fixed in `BuildPages`. Today columns 11, 12 and 14 are too tight, while columns 8 and 10 at 80 each are wider than they need to be. Just widening the tight ones would push the last column, the score, out of view, and the comment there makes that column's visibility the constraint. So I take 10 from each of 8 and 10, add 15 to 11, 30 to 12 and 5 to 14. That still adds 30 in total, so the list pane needs more room. The window now starts at 1240 wide instead of 1200 and moves to x 20 instead of 40, so its right edge stays on a 1280 screen. I shift the splitter from 110/900/180 to 100/950/180 so the extra width goes to the list.

The splash logo is centred on the main window's starting rectangle, so its position and comment must follow the new 20 and 1240. To check the result by eye, the sample tool gets a `show` mode that runs on the real display. It also fills in scores so the score column has values to show. A test should confirm that the score column is in view at the first size.